The HTTP client blocks whichever thread calls it for the whole transfer, so every download or feed fetch ties up a pool thread, even one that is stalled on the network. Transfers and their stream handlers should be awaitable instead: waiting on the network should hold no runtime thread, and a slow handler should pause the transfer without losing or reordering data. While at it, a body that breaks off must still fail when it announces a Content-Length too large for 64 bits, and URLs with schemes other than http and https must fail as builder errors.

Today `http_get` and `http_get_stream` return their results directly and block the caller. The header tells callers to put them on the blocking pool, and callers do: the command layer wraps its jobs in `run_blocking` through `answer_from_blocking_pool`. The stream handlers are plain functions returning `Flow`. So each transfer holds a pool thread for its whole life, including stretches where the server sends nothing and the client only waits out `stall_timeout`.

The fix I want is for both calls to return `asio::awaitable` and for every handler to return `asio::awaitable<Flow>`. The client's own thread drives the transfers. The obvious alternative is to keep blocking and keep wrapping calls in `run_blocking`, but that is exactly what holds the threads. It also gives a handler no clean way to do its own slow work, such as writing to disk. With awaited handlers, the transfer waits on the handler, holds at most a chunk or two, and reads no more from the network until the handler returns. That is the backpressure the installer needs.

This test file has to follow the new signatures. I'll add a small `block_on` that `co_spawn`s the task on `Runtime::get().workers()` with `use_future` and waits for it. Thin `get` and `get_stream` wrappers keep the existing cases readable. The header says the arguments are taken by reference and must outlive the awaited call. That holds here, because `block_on` waits before `get` returns and the url and options stay alive in its frame. Each handler lambda becomes a coroutine. The exception case needs a `co_return` after the `throw` so the lambda is still a coroutine, and it should still see `std::runtime_error` reach the caller.

There are two edge areas. The first is Content-Length values libcurl cannot hold. For those it reads until the connection closes, so only counting the bytes received shows that the body was cut short. I'll cover 2^63 and 2^64−1 through `cut_short`, and 2^64 and 10^30 through a raw head followed by 163 bytes. All four must give "error decoding response body". The install pipeline test gets a matching loop, which also checks that `bytesTotal` is null past 64 bits. The second is scheme checking. `mailto:`, `data:`, `about:`, `urn:` and `https:example.com` without an authority should give "builder error for url (…)". Strings that are not a valid scheme at all, such as "no scheme:here" and "1a:b", should give a bare "builder error".

Beyond the client itself, callers have to move off the blocking pool. The updater group's `fetch_feed` becomes a coroutine, and the command layer's job runner becomes one that awaits a task and turns any exception into the background-task failure text. Blocking pool results still need joining into one error text. The installer's stream handlers probably need rewriting as coroutines too. Its cancellation test should also cover a download stalled before the head arrives, not only one stalled mid-body.

Tests should pin down the new behaviour directly. A new case serves 8 MiB of patterned bytes (i·7 mod 251) to a handler that sleeps 2 ms per chunk via `run_blocking`. It should end `complete`, receive the body byte for byte in order, and get more than one chunk. The existing stop, idle and redirect cases stay, rewritten against the awaited calls.